When an upgrade step keeps failing, every restart of the program makes another backup copy of the database, so the backup folder fills up with duplicates for the same version and day. If the copy cannot be made at all, or a step's reference data fails to load, the error is not a database error and escapes, and start-up breaks without a clear message. The step to 1.6.2 also resets the piglets' livestock unit, which it should leave alone. Finally, the command-line upgrade prints the stored version and reports success even when the ladder stopped short. Each of these failures should be reported clearly.

Today backupDatabase creates Data/backup, builds the name db-<version>-<yyyy-mm-dd>.db and, if that name is taken, counts up with -1, -2 and so on until it finds a free one. If a step fails the same way on every start, each restart adds another full copy. create_directories and copy_file throw filesystem_error. updateDataDb only catches DatabaseError around the groups, and the main window also catches only DatabaseError. So a backup that cannot be written, or an out_of_range or runtime_error thrown while embedded reference rows are loaded, is probably unhandled at start-up.

For the backup, I keep one copy per starting version and day. If the target already exists as a regular file, I return it and copy nothing. Otherwise I copy to a name ending in ".part" and rename it to the target only when the copy is complete. That way a half-written file from a crash or a full disk can never pass for the day's backup on a later start. I allow overwrite_existing for the partial file, so a leftover ".part" does not block the next attempt. I use the error_code overloads everywhere but the is_directory check and turn any failure they report into a new BackupError that carries the folder and a Polish message saying the database was not changed. The case where the folder's name is taken by a file needs its own is_directory check, because create_directories may not report it as an error. On any failure I remove the partial file, ignoring errors from that cleanup.

Around the groups I widen the catch to std::exception. The log line still needs a class name, so a small helper maps DatabaseError to its className() and falls back to "out_of_range", "runtime_error" or "exception". PassOn groups still rethrow with a bare throw, so the original type reaches the caller.

The 1.6.2 step currently reuses typeNames161, and that string also sets coef_DJP = 0.01 on the piglets (id 17). Giving 1.6.2 its own text means 1.6.1 keeps all of its statements and 1.6.2 renames the four types, sets the weaners' 0.04 and leaves the piglets' unit as the earlier step left it. I drop the shared constant rather than parameterise it, because the two steps are meant to differ.

Tests also need a way to feed a step broken reference rows without touching the embedded files. So group functions take a row source. UpgradeOptions gets an optional function from file name to contents, and it defaults to embeddedFile under "reference/ladder/". The sql helper ignores the source, and insertLadderRows passes it through. Outside this file, the main window should catch std::exception, read the reached version defensively and show a message naming where the upgrade broke off. The CLI upgrade command should fail when the stored version is not kCurrentVersion. createDb and upgrade should share one message for "reached X instead of Y", so both messages become functions here.

One test should start from 1.6.1 with sabotaged values and stop at 1.6.2. It should check that names 17, 18, 19 and 42 are set, that the weaners' unit is 0.04, that the piglets' unit, row 67, the unit of 45 and the group of 76 are unchanged, and that the log holds only "vers = 1.6.2". A second test should break things deliberately and restart three times: a failing step, a backup folder that is really a file, and a row source that throws. It should check where each run ends up and that the backup folder holds exactly one copy per version and day, with no ".part" left behind.